When I copy or save the plot of an equation or inequality, the image is only the graph. Nothing says which equation it belongs to, so once it is pasted or stored elsewhere the picture is ambiguous. Copied and saved plots, both PNG and SVG, should carry the equation or inequality as a caption line above the graph. The on-screen plot should stay uncaptioned.

Today copyToClipboard and the PNG branch of save both call render at the widget's size. saveSvg paints the bare plot into a viewBox of size(). The only thing kept off these pictures is the screen overlays. The curve holds no text of its statement, so the widget has nothing to caption with. ExplainEquation already writes the statement as the first line of its first step, so I'll copy that into a new caption field on PlotCurve. I'm not building the text a second time in the widget. For an inequality this has to run after WriteInequality.

The captioned picture needs its own path. It sets a caption line above the plot, grows the image or viewBox by that line's height, and gives no extra height when the plot is empty or the caption is blank. render stays unchanged, because it is the plain plot. The copy and save tooltips should mention the caption. In this test file I'll pin the caption text "x² − 3x + 2 > 0" for the 1, −3, 2 inequality with Greater. The widget tests will check that the picture is taller than the widget, that tracing leaves it unchanged, and that the SVG contains the escaped caption.